Today each unit's model comes only from recognizing what the UPS reports. When recognition is wrong or fails, the user has no way to correct it, and the language choice is also forgotten between runs. A user should be able to pick a catalogue model for a unit, or clear the pick. The pick should win from the next reading on, survive restarts, and be used by the command-line check too. The unit's event should say when the model shown is the user's choice.

Right now Monitor::on_variables collects the variables and calls diagnose with the catalogue, the variables and the language. Whatever model that call recognizes, or fails to, goes straight into the "nut.unit" event as "model". Nothing in the monitor lets a user override that. I'll keep a map in the monitor, keyed by unit_key(server, unit), of chosen models. choose_model sets an entry, or erases it when given no model, so recognition decides again. on_variables looks up the unit's entry and passes it as an optional to diagnose. The monitor only holds choices for the current run. Persisting them and checking them against the catalogue belongs in the plugin and the choices file, which the plugin loads at construction and feeds in through choose_model.

The event gains "model_chosen". It is true only when a choice exists and d.model equals it. That way, if diagnose ever declines the choice, the flag doesn't claim otherwise. A test should read a unit, choose a different model, read again and expect that model with model_chosen true. It should then clear the choice and expect recognition back with the flag false. It should also confirm that a choice reloaded from a file applies on the first reading.